When an AOI has no usable pixels (it lies outside the picture, its mask leaves nothing, or its Fm' is saturated), its record values are now meant to be "not there" rather than a made-up number. The report grid should then leave those cells empty, whatever the parameter's scale or format. It should not print something that reads like a measured zero. A corrected Fm' for such an AOI should not appear either. Neighbouring AOIs must keep their values.

The model side now marks a missing value as a quiet NaN. `signalToMean` passes NaN through, and the header's dark values become NaN where an AOI has no pixel or a saturated Fm. The grid's `append2grid` formats each kind with its own scale and width, and it shows a corrected Fm' as a second line (the existing test expects "1.0000\r0.5000"). I still need to check how each formatting path treats NaN today. It probably prints a number or a nonsense string rather than a blank. The cleanest rule is to test for NaN at the point where a single cell's text is made, so every kind gets it at once. Adding special cases per column would miss some. The corrected Fm' line has to follow its base value: if Fm' itself is missing, the cell stays empty even when `FmStr_corr` holds something.

The test should build a grid with F, Fm', Y(II), qN and ETR for AOIs 1 and 2. It sets AOI 1's FoStr, FmStr, Yield and qN to NaN and gives it a corrected Fm'. The full row then pins the expected output. Every AOI 1 cell is empty, including ETR, which probably derives from the yield. AOI 2 keeps "0.5000", "1.0000", "0.500", "0.000" and " 12.5". The qN pair also checks that a real zero qN still prints as "0.000".